Hidden windows slow down the portal's first page. When the app starts, every window created hidden gets its native window made right away. Making one takes time on the event-loop thread, and the portal page the user is waiting for needs that same thread for its first load. The pages of hidden windows already wait until the portal page is in. Their native windows should wait too, with the same upper time limit. A hidden window that is shown earlier should still get its native window at once.

At present, `load_after_first_remote_page` holds back a hidden window's page load. It builds a one-shot lambda, guarded by a `QPointer` to the page and a shared `loaded` flag. It queues that lambda in `after_remote_page_` and also arms a `QTimer::singleShot` for `latest_ms`, so whichever comes first loads the page. In `create_window`, though, the realize step for a non-visible window calls `window->winId()` immediately. That makes the native window during the portal's first load. Only the page load is deferred; the native-window work is not.

The deferral logic is sound, so I want to reuse it rather than copy it into `create_window`. I'll pull it out into a general `after_first_remote_page(QObject& context, int latest_ms, std::function<void()> action)`. The guard becomes a `QPointer<QObject>` on the context, the flag guarantees a single run, and the action runs at once if `remote_page_loaded_` is already true. `load_after_first_remote_page` then becomes a thin wrapper. The realize lambda captures `this` and defers `winId()` together with `watch_screen_changes()`, since the native window is needed for the scale factor. The 1500 ms limit moves to the helpers header as `kHiddenWindowsLatestMs`, so the window and page paths share one number.

The edge cases come from the delay. A hidden window might be shown before the deferred action fires, and `showEvent` probably calls `watch_screen_changes` too. Without a check, the `screenChanged` connection would be made twice. So `TopLevelWindow` gets a `watching_screen_` flag, and `last_scale_factor_` is still refreshed on every call. A window destroyed before the action runs is skipped by the guard. Tests should check several things: a hidden window has no native handle until the first remote page is drawn or the limit passes; the action runs once even when both triggers fire; showing the window early and then letting the action fire connects `screenChanged` only once; and a destroyed window causes no crash.